The main window now computes its results with pure functions: the Paris night of a date, the loft's own times, and the official distance. It no longer goes through the shared-context routines. The benchmarks still time only those context routines, so nothing watches the per-click budget of the code that actually runs. I want the new functions timed alongside the old ones, with the old ones serving as their floor.

This benchmark program exists because these computations run after every spinner click. The header comment sets the budget: under 1 microsecond for a distance and under 3 microseconds for a sun-time computation. Today it only times the context routines, such as BM_soleil. The window now calls parisNight, loftTimes and officialDistance from racetimes.h, and each of these does more than the bare routine. parisNight builds texts as well as computing the sun times. loftTimes does one more sun computation and takes the Paris day length as input. So I add one benchmark per function and keep the existing ones, letting the old numbers act as the floor to compare against.

Each loop has to vary its input, or the compiler and the CPU could fold a constant call away. For parisNight I alternate the date between 2 and 3 January 2030. For loftTimes I alternate between 22 and 23 October 2003, passing a fixed jourparis of 41100. For officialDistance I alternate the release latitude between 433700 and 500306. I pass one field of the parisNight and loftTimes results (jourparis, ouverture) through DoNotOptimize so the call stays live. The loftTimes benchmark uses a loft with only ouest set, and that loft is probably shown with its west longitude; it is worth checking which branch it really exercises. The benchmarks only measure time and assert nothing about results, so correctness stays with the unit tests. Nothing else has to change apart from including racetimes.h.